IsValidUtf8 runs on every name and value read while settings load, so it is on the hot path of every load. Its ASCII fast path is already in place, but each non-ASCII character still goes through the general per-character length routine, and the eight-byte ASCII check puts its word together one byte at a time. Loading should get cheaper, especially for files with many non-ASCII names or values. The answer must stay exactly the same for every input, whether ASCII, multi-byte, overlong, surrogate, out-of-range, or cut short, as decided by the single-character decoding rule.

Today IsValidUtf8 walks a position index. It tests eight bytes at a time for a high bit by OR-ing them into a 64-bit word with a shift per byte. When that test fails it calls Utf8CharLength, which returns zero on a bad sequence. That keeps one rule, but each non-ASCII character pays for a general call. The byte-by-byte word building also probably does not become a single load in every build.

I am going to walk a byte pointer up to an end pointer instead. I will fill the word with memcpy, which is a plain unaligned load, and I need <cstring> for it and <cstddef> for ptrdiff_t. I will write the length rules inline, keyed on the lead byte. Below 0x80 is one byte. 0x80 through 0xC1 is rejected, which covers stray continuations and overlong two-byte leads. Up to 0xDF needs one continuation. The E0 leads narrow the second byte: E0 needs A0–BF, which rules out overlongs, and ED needs 80–9F, which rules out surrogates. F0 needs 90–BF and F4 needs 80–8F, which keeps out overlongs and anything past U+10FFFF. F5 and above are rejected. The remaining-length check comes before any p[n] read, so a sequence cut short at the end fails without reading past the buffer. The cost is that the rule now exists in two places, and the comment has to say that DecodeUtf8Char's rule is the one that counts.

Because the rule is duplicated, a test has to hold the two copies together. I will check every sequence of one to four bytes drawn from the edges of each byte range, meaning the bounds just listed plus ASCII and 0xFF. Each sequence goes after zero, five, or eight ASCII bytes, so the fast path hands off at different offsets. IsValidUtf8 must agree with a loop built on Utf8CharLength for every one of them.